When two people run `repeat --through` at the same time from different folders connected to the same server, the recurring billing run is not safe. A master that is due can end up billed twice, or the run that loses the race fails instead of finishing cleanly. Each due master should be billed exactly once for its date, by whichever run gets there first. The other run should see that it is already billed, skip it, and still exit successfully. It matters because duplicate invoices reach customers and corrupt their balances.

The concurrent posting test already starts several programs against one server and checks that customer balances lose nothing. It never exercises recurring billing under contention. My reading of `repeat` is that it gathers the masters due through the given date, generates an invoice for each, and then moves the master on. If that is right, two runs that read the same due list before either one writes will both generate the same master. Or the second hits a conflict on write and reports it as a failure. I still need to confirm that in the repeat code.

The fix I want is a claim on each master for its date that commits together with the invoice it produces, so only one run can win it. The losing run should treat "already billed for this date" as a normal skip, not an error. I could lock the whole billing run globally, which would be simpler, but it serializes all billing and hides the per-master question. I could also let the database reject duplicates and swallow the error, but then the run would print and exit as if something went wrong. Whichever mechanism I use, generated invoice numbers must stay unique across both runs. A master whose next date is past the through date should simply not appear.

The test needs a second folder, `billing`, connected through `server connect` with the same conninfo. It first takes a `--dry-run` listing through 2027-06-30 as the expected set. Then it forks two children, one running `repeat` from the office folder and one from the billing folder. Each child writes its output to a file and exits with the command's status. The parent collects both, reading the exit status only when the child exited normally.

The test should pin down several things. Both runs must exit 0. It parses each output line shaped as an invoice number, a master, and an amount with two decimals. No invoice number may appear twice, and no master may be billed twice across the two runs. Every billed master must appear in the dry-run listing, and at least one must be billed, so the test cannot pass on an empty run. A follow-up dry run must still succeed. The test should stay deterministic about outcomes even though which run wins each master varies.